The help text explains what the tool does, but it gives no example command line, so users have to guess how --list, --folder, --to and --resume fit together. Add a couple of example invocations to it. Also tidy the exit status 3 entry, which wraps oddly.

The `description` string ends after the --resume explanation, with the sentence about "copied 12 of 40, 28 already there". No line anywhere shows a full command. I'll end that sentence with "For example:" and add two indented lines. The first copies from a card's DCIM folder into a --to folder. The second re-runs against a folder with --resume. Each new line needs its own "\n", except the last one. The text probably goes straight into the help output, so I should check that whatever prints it after the description still starts on a clean line.

In `exitStatusText`, the code-3 entry breaks the line after "(without --resume)," even though the rest fits on one line. I'll join "or it cannot be written into" onto the same line, keeping the nine-space continuation indent. A test on the help output should check that the example lines appear and that the code-3 entry now takes two lines.